Opening a very large script in the prompter is slow. The whole text is cut into paragraphs and indexed (words, sections, cues) before the first frame appears, so with a big file the window sits blank or frozen for a noticeable time. I want a big script to show at once, starting from its beginning, while the rest is counted in the background. The band should say that the words are still being counted instead of showing wrong progress or time left. Jumps that need the whole script, such as End, sections, or a far paragraph, should still land correctly once counting finishes, in the order they were asked. The remote should behave the same way.

Today setScript and replaceScript hand the whole source to blocks_ and then call indexWords, which builds a ScriptIndex over every block on the window's thread. That is a few milliseconds for an ordinary script. For a large one it stalls the first frame, and the cost grows with the size of the file. Everything downstream assumes index_ and blocks_ cover the whole text: paragraphCount, the sections, minutesLeft, the band's progress and time left, and jumps like End or a numbered section.

My plan is a size threshold. At or below kIndexedAtOnce, which is 1 MiB, indexWords keeps working as it does now. Above it, I take a head of kHeadBytes (256 KiB), so that its blocks and index come first and the view shows immediately. A ScriptIndexing object owns a worker thread that builds the rest and signals back through a queued invokeMethod to takeIndex on the window's thread. I considered building the whole index lazily as the presenter scrolls, but sections and the total length need a full pass anyway. One background pass over an unchanging source is simpler, and ScriptIndex::build gets a stop flag so that a replaced script or a destroyed view can abandon the pass early. The destructor resets indexing_ explicitly so that the thread is stopped and joined before any other member goes away. indexWords also resets it first, because an index of old characters must never be taken.

Jumps are the subtle part. Anything that needs the whole index (End, sections, a paragraph or a place past what is indexed) cannot run yet. I'll add waitForIndex(needsWhole, jump). It runs the jump now unless the jump needs the whole index or an earlier jump is already waiting. Otherwise it chains the jump onto waitingJumps_, so that later jumps keep their order instead of overtaking. jumpToEnd becomes its own entry point for that reason. replaceScript's repositioning turns into a closure that finds the paragraph by byte offset. It runs at once if that offset falls before the end of the last indexed block, and otherwise waits while the text stays put. Replacing the script clears waitingJumps_ along with the worker.

Other parts have to follow. bandTimes should say that words are being counted instead of giving progress and time left. minutesLeft only covers the indexed part meanwhile. I'll emit indexed() when the full index arrives. The remote should connect to it and stop keeping its own blocks_. It can read lines through a new paragraph(i) accessor so that they always match the view's cut. Its bounds checks for sections and paragraphs should pass jumps through while isIndexing(), and report counting in its snapshot. ScriptIndex needs an append method to join the head and tail indexes as if they were built as one; that also needs checking in its own file.

Edge cases: a script exactly at the threshold is indexed at once, since the condition is less than or equal. A head cut must end on a paragraph boundary, so append sees a line break. An empty or null script takes the simple path. The view may be destroyed while the worker's callback is queued, and the destructor's join plus the queued connection to `this` should cover that, though I need to confirm that Qt drops the queued call after destruction. Back-to-back replaceScript calls must not take a stale index.

Tests should pin down several behaviours. A script over the threshold shows before indexing ends and isIndexing() is true. After indexed(), the length, paragraphs and sections match a one-shot build. End and section jumps issued during indexing land correctly and in order. A near jump issued after a waiting one still waits. Replacing or destroying mid-index neither crashes nor applies the old index. The remote's errors for too-high section or paragraph numbers are suppressed only while counting.